When the owner of a TLS socket reads slowly, the socket keeps pulling ciphertext from the network into OpenSSL's read buffer without limit, so memory grows with the sender's speed. Buffering should stay bounded however slowly the owner reads, without hurting throughput.

Today DoDataAvailable calls PullCipher whenever PlainWaiting() is below kPlainRoom. That gate limits only the decrypted bytes waiting for the owner. It says nothing about ciphertext already sitting in the read BIO. If decryption stalls near the limit, each readiness event still pulls another kCipherChunk into FReadBio, and that buffer keeps growing. A single threshold also makes us pull again as soon as the owner takes a few bytes, which means many small reads from below.

I'll add a lower watermark, kPlainLow. The network is read only when fewer than that many plain bytes wait and BIO_ctrl_pending on FReadBio is below one kCipherChunk. kPlainRoom stays as the ceiling for decrypt-ahead, so there is a gap between the two marks. Capping the BIO itself is the part that actually bounds the ciphertext.

One edge case needs care. When the gate skips a pull, further reads from the owner must still trigger a refill once the waiting bytes drop below the low mark. Otherwise the transfer stalls, and I still need to check that path. The FTP data path probably wants receive sizes that match a record, and upload chunk sizes may change alongside.

A test should feed a fast sender against a reader that barely reads, and assert that both plain and pending cipher stay bounded. It should also confirm that the data then drains completely.